The test that checks each filtering method's prepared filter against the reference filter only ever runs with the list's kept values in play. For a method whose prepared filter can answer from those kept values, the method's own filter behind them is never compared against the reference, so a bug in that path could go unnoticed. Both paths should be checked: with kept values enabled and with them disabled, for every method where the second path is different. When an assertion fails, its message should show which path was running.

Right now, in FilteringEveryMethod.PreparedFilterEqualsTheFilterTest, the expected list comes from the reference membership check. FilterCombList is then called once, appending after a sentinel combination, and the test checks that the output holds exactly one entry more than expected and that the expected combinations follow the first entry. Whichever path PrepareFilter chooses is the only one that gets tested. When the registry keeps values for the whole list, the family's own filter never runs here. I want to run the comparison twice, once with env.list.ValueCaches() enabled and once with it disabled.

To know when the second pass means anything, I'm adding a small predicate on TCustomStat, FiltersThroughKeptValues, which is true when CachedValuesKeyMask() is nonzero. When it's false, the cached and uncached runs go down the same path, so I skip the uncached one and don't repeat identical work. The alternative is to run both passes for every method unconditionally. That would be harmless but slower, and it would hide which methods actually have two paths. I still need to confirm that the ValueCaches().SetEnabled toggle is actually consulted by PrepareFilter. It also needs to leave the list in a usable state for the next iteration and the next selection.

Each pass builds a fresh output with the sentinel at the front, so one pass's result can't leak into the other. The failure messages gain the cached flag so the path is obvious. The test should pin down two things: the uncached family filter gives the same membership as the reference for both include and exclude and for every selection size, and it appends after existing contents instead of overwriting them. I'm also adding the include for the value-cache header. Separately, in ChangedLayoutIsNotAnsweredFromKeptValues, the layout loop header is only re-wrapped.